The main window is gaining a "save the chart as JPG" command that opens a save dialog. GUI tests cannot drive that dialog today: it would block waiting for a real user. Tests need to answer the dialog with a chosen file or with Cancel, without showing it, and check how it was set up.

The shared test header already has a BoxRecorder that answers message boxes through the platform interceptor, and a BeepCounter. Both install a hook when built and put back the previous one when destroyed. File dialogs now go through a parallel RunFileDialog with a SetFileDialogInterceptor hook. So I am adding a matching test helper, FileDialogAnswerer, instead of having each test poke at a QFileDialog with timers and activeModalWidget. That approach is clumsy for a dialog whose result we only want to inject. The helper keeps a queue of optional file names. An empty optional, or an empty queue, means Cancel.

The helper also records each shown dialog's title, name filters, default suffix, directory, the file it offered, its accept mode and whether overwrite is confirmed. Tests can then check that the save dialog is set up right, not just what it returns. The offered file is the first entry of selectedFiles, or empty if there is none. Restoring previous_ in the destructor keeps helpers nestable. The header needs FileDialogs.h for the interceptor type and QFileDialog.